Each test file carries its own copy of the same small helpers: one that writes bytes into a file under the scratch folder and one that reads a file back whole. The XML file tests, the config image tests, the hostping tests, the window tests and others each repeat them, and they drift: some open files in text mode, some build paths by hand. I want one shared, byte-exact way for tests to create a scratch file and read any file's bytes. The copies should go. That makes new tests shorter and keeps the file handling the same in every suite.

Right now the XmlFile fixture has a protected Write(name, bytes) that joins the name to dir(), opens an ofstream in binary mode and returns the path as a string. It also has a static Read(path) that slurps the file through istreambuf_iterator. The same reading code appears as ReadFile in the hostping tests, as Read in the ConfigImage fixture, as FileText in the window tests, and inline in a Contents() method elsewhere. Writing is duplicated too. Sometimes it is done in text mode, as in the hostping output-file test and the window test's password file, so the bytes on disk could differ from what the test meant.

The natural home for both helpers is the scratch directory header that every one of these tests already includes. Writing belongs on ScratchDir itself, since a scratch file is always relative to the folder. It should take a name with "/" separators, create any parent folders, write in binary, and return the full path so callers can pass it straight on. Reading has no reason to be tied to a ScratchDir: tests read files that the code under test produced, and those can sit anywhere. So it becomes a free inline function, FileBytes(path), returning an empty string when the file cannot be opened. That matches what every existing copy already did on failure. I prefer this to a common test base class because several of these tests are plain TEST cases with a local ScratchDir, and a base class would not reach them.

In this file, the fixture loses Write and Read along with the fstream and iterator includes. Calls become scratch.Write(...) and FileBytes(out). The fixture probably already owns a ScratchDir named scratch behind dir(); that needs a look. scratch.Write returns a filesystem path, while Windows() takes a std::string. On the POSIX build the path converts implicitly to its native string, so Windows(scratch.Write(...)) should still compile. I will check this rather than assume it. The comparison in SaveWritesTheLoadedBytesUnchanged relies on reading in binary. That test's bytes include a BOM, CRLF line endings, high bytes and an embedded NUL, so FileBytes has to stay binary and length-exact.

The other suites follow the same pattern. ConfigImage keeps its own static Write, because that one takes a full target path rather than a scratch-relative name, but its Read goes. The hostping and window tests switch their text-mode writes to dir.Write and dir_.Write, which also moves them to binary mode. The contents there are plain ASCII with "\n", so nothing they check should change.

No new test is needed for the helpers themselves. The existing assertions already pin them down: the NUL-bearing, CRLF-bearing round trip in SaveWritesTheLoadedBytesUnchanged, the "previous image" checks in ConfigImage, and the exact "ping failed\n" content in hostping. If any of these start failing, the shared helper is not byte-exact.